The toolbar look test only shows a partial picture. Its contact sheet has a normal row, a row with only the "Get Info" button pressed, and a row with three items disabled. So nobody can see, from one image, how each of the five icons looks when pressed, or what the bar looks like with every item disabled. The application's own icon is also not captured anywhere for review. I want the visual test output to cover all pressed states, an all-disabled state, and the app icon on light and dark backgrounds, so that regressions in artwork are easy to spot.

Today RealIconsInEveryLook builds a toolbar with five items and grabs it normally. It then presses the mouse on item 1 (info) at Left + 10, y 20, grabs it, and releases. After that it marks "getinfo", "removeitem" and "printlist" disabled, calls validateItems, and grabs again. The three images are stacked into a 420×180 sheet at 60-pixel rows and saved magnified as toolbar.png. The darkness checks compare the pressed and partly disabled shots against normal.

To see every pressed icon in one row, I loop over all items. I start from a copy of the normal image, and for each item I press, grab and release. I then paint just that item's region from the grab into the composite. The region is the item's Left minus 6, through WidthForDisplayMode(1) plus 12, by 60 tall, which gives a little margin for any pressed highlight that spills past the icon. Building one composite is better than stacking five more rows, and the existing darkness(pressed) > darkness(normal) assertion keeps working on it. Every item is now darker in its area, so that check is, if anything, stronger. The info pointer is still needed later, so I keep fetching Item(1). One thing to watch: the release must happen before the next press so states don't leak. Also, an item near the right edge could push the rect past the image width; QImage::copy fills outside areas, so at worst it paints blank margin.

For the all-disabled row I add "newitem" and "showlabels" to the disabled list and validate again. That list probably covers all five items, though the item identifiers are worth confirming. The sheet then grows to 240 tall with the fourth row at y 180.

Separately, a new ApplicationPicture test renders Pictures::iconPic through QZGraphics::PictureAndMask. It asserts the size is 128×128, so a wrong or missing resource fails loudly. It draws the icon over white, light grey and dark grey panels, which expose mask edges and halo problems, and saves the sheet unmagnified as iconPic.png. The assertions that matter are the icon size, the pressed-darker and disabled-lighter relations, and the item count of five. The rest is visual output for a human.